Today the journal of an export run can only be seen as a one-line summary in the listing. There is no way to get the full protocol of a past run as a printable document from the command line. Users want something like `kwpctl journal --pdf last out.pdf`, or the same with a journal file or its name in the journal folder, to write that run's protocol as A4 PDF pages, matching what the window prints. The listing, the PDF and the check for earlier overlapping runs should all read a journal the same way, so they never disagree about what a run did.

Right now the journal tests rely on `recentJournals`, which returns flat `JournalSummary` values. Each summary holds a few prepared strings: `begun`, `user` (already joined as "DEMO Demo Benutzer"), `outcome` and `recordsTaken`. The list runs oldest first, so in `journalNeverOverwritten` the second run written sits at `runs[1]`. The test's `init` builds six payroll lines inline across two clients and three wage types. They use many decimals, huge values kept as text, negative amounts and NULLs.

The flat summary is enough for the listing, but not for a PDF protocol or for matching earlier runs. Those need any head field (Periode, Firma, Filiale, Server, Mandanten, Benutzer-ID, Benutzername), the end values, and the state the file was left in. So I'm replacing the summary with one parsed run type, `JournalRun`. It has `headValue`, `endValue`, `outcome()`, `recordsTaken()` and `fileName()`, and `journalsIn` returns it newest first. Newest first suits "last" and a "show me the latest few" view. The `kwpctl` listing reverses the list so its output stays oldest first. I could keep `JournalSummary` and add a second reader for the PDF. But that is two parsers of the same file format, and the earlier-runs check would then pick one of them at random.

In this test, that means `journalNeverOverwritten` now checks `runs[0]` and first asserts that its `fileName()` equals `paths[1]`. That pins the newest-first order explicitly instead of leaving it implied by an index. The user check splits as well. `Benutzername` alone is "Demo Benutzer", because the ID is a separate head field now, and any code that wants the combined form joins it itself. `outcome()` must still read "abgeschlossen", and `recordsTaken()` must still be "7".

`listingReadsOnlyJournalFiles` keeps the edge cases it already guards. The symlink to /dev/zero that is named like a journal is not listed. The oversized file still shows up as one run whose outcome begins "nicht gelesen: größer als 16 MiB". That check now goes through `outcome()` instead of a field. It matters because an unreadable run must still appear with a reason rather than vanish.

A PDF test will need a real completed journal with the same awkward numbers. So I'm moving the six lines into `StandInExport::addTotalsLines`, and `init` just calls it. `StandInExport` also gets `completedJournal()`, which adds those lines, runs an export with an `ExportJournal` attached and returns the journal path if the run completed, or an empty string if it did not. `init` must still verify that `payroll.error()` is empty afterwards. Other tests that read `JournalSummary` or call `recentJournals` probably need the same adaptation, and that still needs a look.